The $meta function in check control rules sums a field over the institution and its subordinates. Its totals disagree with what consolidation produces. Consolidated reports lower in the tree get counted together with the reports they were built from, and so do stale consolidations and imported copies. Figures are doubled or wrong. The institution's own consolidation for the period can also be added on top of its subordinates' figures. What's wanted is for $meta to count each figure exactly once, the way consolidation counts it, so that control rules comparing a report against its subordinates' totals give correct results.

Today MetaTotal finds the institution's code and derives a LIKE mask from it with SubtreeMask. For a fully used 16-character code it uses the code itself, and otherwise it calls TUtils::GetOrganizationMask. It then temporarily relinks the database to "Alter1" and sums VALUE1 from TotalData_GetByMetaCode over every header that matches the mask. It does this for every field code it is asked about. The mask pulls in every report in the subtree with no regard to whether a header is a consolidation, a stale consolidation, or an imported copy of one. So the same figures are counted at several levels. The consolidation code has since learned to make exactly this distinction: ExcludedHeaders now classifies headers as Consolidation, StaleConsolidation or ImportedCopy using ISSVOD and the load marks. $meta has drifted away from it.

Rather than teach the mask query about exclusions a second time, I want $meta to reuse TTotalData, the object consolidation itself uses. I construct it with the organization id, its code, the report and the period, and call ReadHeaders and ReadValues. Then Values(finId, 0) gives the subordinates' rows after exclusion. That way "counted as the consolidation counts it" holds by construction, not by keeping two SQL paths in sync. If either read fails, I take LastError into FError and return nothing. That matches how the other reads report failures through Guard and FError.

TTotalData covers only what lies below. The institution's own figures are a separate question. Its own non-consolidation reports (ISSVOD = 0) belong in the total. Its own consolidation must not be added, because its numbers come from the subordinates already counted. I read the own headers with TotalOwnHeaders_Get, passing HasMark from the TTotalData so that the ISSVOD column is used only when the database has it. I keep the ISSVOD = 0 rows, map header id to ID_FIN, and fetch their values with TotalData_ByHeader. Then I sum VALUEFLT per (financing type, trimmed METACODE). When finId is 0, every financing type matches. Otherwise only the matching one does, mirroring the finId filter passed to Values.

A rule may call $meta many times for the same report with different codes. Reading headers and values each time would be wasteful, so I cache a TMeta per report id in a std::map of unique_ptr for the run. TMeta holds the own-value hash and the TTotalData. The organization code is fetched once and trimmed, and "Учреждение не найдено" still comes up when it is empty. A failed build is not cached: I return nullptr and leave FError set. The FMask member gives way to FOrgCode and FMeta. SubtreeMask and the Alter1 relinking go away, since nothing else in this file needs them.

On edge cases: an empty own-header list gives an empty finOf. TotalData_ByHeader then receives an empty list, and I should check that it handles this without producing a bad IN clause. The sibling ExcludedCondition now answers an empty listed set with "and 1 = 0", which suggests the same care there. Codes are compared trimmed on both sides, since METACODE may be a padded CHAR. Below, the value column is VALUEFLT rather than VALUE1, so $meta now reads only the float value.

A test should build a small tree with a leaf report, a mid-level consolidation of it, a stale consolidation, and an imported copy, plus the institution's own ordinary report and its own consolidation. It should assert that $meta equals the leaf figures plus the own ordinary report, each once, for a specific financing type and for finId 0. It should also check that a missing organization code and a TTotalData read failure surface as errors, and that repeated calls for the same report read the database only once.